The helper that finds an account's desktop and applications folders is called SpecialFolders. That name says nothing about what it does, and it sounds like a system-wide or Windows-style concept. The helper only works out per-user XDG folders for the account that ran setup. It should be renamed throughout to say that clearly. Behaviour must not change.

Today a SpecialFolders namespace defines Account, owner(), desktop() and applications(). It reads the user's XDG dirs file to find the desktop and falls back to home plus "/.local/share/applications" for the menu. The name is vague. Everything in it is about one user account, the one that ran setup or, through sudo, the one that ran sudo. So I am renaming the namespace, the header and the source to UserFolders. I am not adding an alias, because a second name for the same thing would only spread the confusion.

This is a pure rename, so every user has to follow it. That means the Installer header's setOwner and its owner_ member, main, where the owner and the shortcut folders are set, and this test file's include and its calls to desktop and applications. Build files that list the source probably need updating too, and I still need to check them. The existing tests already cover the behaviour: the parsed desktop and applications paths, and empty results when there is no home. They should pass unchanged apart from the new qualifier.